The GUI tests reach straight into a binding's `request` member to read or tweak its variable list, timeout and security. That ties every test to the binding's internal layout. The tests should keep working through one narrow, test-only way of getting at a binding's request.

Today the Ethernet ACL rule-add test takes `d.Binding()->request.varList` to snapshot each entry's flags before `AddButtonClick`, so it can check afterwards that a refused add leaves those flags alone. The other dialog, panel and crawl tests do the same sort of thing with `request.timeout`, `request.security.writeCommunity` and `varList.Assign`. Every one of them reads the public `request` field off `VnSNMPRequest2Edits` directly. If the binding is to stop exposing that member, each test needs another way in.

I'll use a single helper, `vrqtest::RequestOf(binding)`, from a shared test header, `BindingAccess.h`. It keeps that reach-in in one place instead of adding product accessors just for tests. In this file it means including that header and swapping the one access. The test still builds the same flag list from the same entries, so what it pins down stays as it is: the refusal sends nothing and leaves the flags unchanged. The member-switch test also moves from a reference to a pointer for `EditForm()->Binding()`, so that accessor probably changes elsewhere too.